An intent file written by an earlier version records no digest of its new files. Today, when such an intent's new file is gone at start, the start assumes it was renamed into place. The file may instead have been lost, for example deleted by an earlier start. The user is never told, and the next update may treat the bank as current. What I want: the start carries out the rest of the intent and says plainly which files it could not prove are new. For an update, it also leaves those files ready to be replaced by the next update.

Right now, when the temp file of a move is missing, judge counts it as done if the entry is unproven or the target holds what was written. So an earlier-version intent is taken at its word. The fix in the shared judge code makes only a proven, matching target count as done. An unproven one goes to notKnown and to a separate unproven list, and the rest of the moves still proceed. I won't treat it like a proven lost file. That would block the intent forever, because no later start could learn anything more, so "waiting" would loop. carryOut then reports a Finished Left carrying the unproven targets, runs the rule's mend, and hands it back through finish's *left.

For this file, that means two things. First, the install rule's mend comment has to cover this second case: an install carried out without proof of every file. mend already treats oldFiles and notKnown as not new. It drops the installed version when that version is the new one and backdates those files, so the next update is offered and fetches them again. Second, finishInstallAtStart passes noticeOf a set of texts, and it needs a new unproven text alongside waiting and givenUp. The new text says the rest of the update is done, some files cannot be confirmed as replaced, and the user should update again. The records code gets a matching text of its own.

The test should cover update, records and set composition. It writes a digestless intent, deletes its first new file, and starts. Then it checks that exactly one prompt appears, naming the missing file as gone and unprovable, with no "next start" wording. It also checks that the other files are new and the lost file keeps its old content. For an update, the version file must be emptied and the lost file dated before 2000.